A ship with a huge name (megabytes of text) is currently decoded in full and shown as-is in the ship list, the tab caption and the ship name field, which makes those widgets unwieldy. Shown names should be cut to a sensible length and marked with an ellipsis. The full name must still be used to look up and open the right ship.

Today every display path calls FromCp932 on the whole byte string. That is the list entry in TListBox::AddEntry, the caption in ShipListBoxDblClick, and ShipNameText in BindShip. A multi-megabyte name is therefore decoded completely and put in widgets. The list item already keeps the raw bytes in Qt::UserRole, so I can shorten the display text without touching the lookup. I'll add a helper that decodes only a prefix: 4 * ShownLength bytes is plenty, since every byte pair yields at least one character. If the decoded text is over ShownLength, I cut it to ShownLength - 1 characters and append U+2026. If the last kept unit is a high surrogate, I drop one more so no half character remains.

BindShip currently prepends two spaces to the bytes before decoding, so it should decode the name alone and prepend the spaces as a QString. Names at or under the limit must come out unchanged. A test should use two ship names that differ only after the cut, so both rows show the same text. It should check that the shown text is exactly ShownLength long and ends with the ellipsis, and that the caption and name field match it. Opening the second row must bring up that ship's own price, which proves the lookup used the full name.